The master-file test builds the expected data and column-list file names ("F<n>.DAT", "F<n>.DOP") by hand instead of using the library's own naming. If the library's naming ever changes, the test would check the wrong files. The test should ask the library for these names so the two cannot drift apart.

In LowestFreeFileNumberIsReused, the test checks the sizes of the data and column-list files for the reused file number. It finds them by concatenating "F", the number, and ".DAT" or ".DOP". The library already exposes DataFileName and ColumnListName, declared in metastock/file_names.h. So the test duplicates the naming rule and could quietly disagree with the code under test. I'll include that header and call those functions. The expected sizes of 56 and 81 bytes stay as they are.

While I'm here, I'll tidy the same kind of string-building elsewhere. In the library, both name functions can share one small helper that takes the extension. In the test helpers, MasterBytes pads "NAME n" and "Sn" to 16 characters with a substr trick, and a Padded helper reads more clearly. The edge case is a padded value longer than 16 characters. Padded will truncate it through resize, as the old substr did.